When the host database cannot be opened because another program is holding it, the failure comes out as a generic "could not open" error. It should come out as a busy, retryable condition, so callers can wait and try again instead of treating an existing database as broken. Other database failures should also carry the full, user-facing error message.

Right now, when `db.open()` fails in the `HostDatabase` constructor, the code builds a Portuguese "Não foi possível abrir o banco de dados" message from `engineText(db.lastError())`. It handles a locked database the same way as a missing or corrupt one. The file is there; it is only locked. So I check `platform::db::isBusy(db.lastError())` first, and in that case throw the error that `platform::db::statementError(db, ...)` produces. That is probably the same busy and retry classification that statement failures already get elsewhere, so callers can treat both alike. The non-busy path keeps its current message.

The `fail` helper also only appends the raw engine text. I switch it to `DatabaseError(error).message()` so the text matches what the shared error type reports. I still need to confirm that `message()` keeps the engine detail.

A test should hold a SQLite file locked from a second connection and then open it. It should check that the error is the busy or retryable kind, not the "could not open" message. It should also check that a bad path still produces the original text.